When a grid is refilled, say the CPE table after a refresh, the highlighted row is restored by row number only. If the router returns the entries in a different order, or one earlier in the list disappears, the highlight lands on a different CPE. A following Delete or Change press then acts on the wrong entry. Pages whose rows name an entry, for example by MAC address, need the same entry re-selected wherever it lands after the refill. If that entry is gone, nothing should be selected. Restoring should still not announce a new choice.

Today the grid model's Clear() records the current row and column from the selection model, provided keptRow_ is still negative. RestoreKeptRow() re-selects that row number after the next rows are appended, if it still exists and nothing else became current. It does this with the selection model's signals blocked and then emits dataChanged to repaint the row. keptRow_ does two jobs: it is the marker that a choice is being kept and also the value. Because it is purely positional, a reordered refill quietly moves the selection to another entry.

I want the model to know which columns identify an entry. The page declares these through a SetKeyColumns call that the view forwards. At Clear() time I store the key texts of the kept row, and after the refill I look that key up among the new rows. I considered matching on the whole row's text, but status columns change between refreshes, so I use only the declared key columns. Grids without key columns keep the old row-number behaviour. I split the "keeping" state into its own flag so that the saved row and key are just data. I also only keep a row the operator actually sees highlighted: the current index must be valid and selected. A current index with no selection is not a choice. SetColumns resets the flag.

On the page side, the CPE grid declares the MAC column as its key. A test should pin down two cases. First, a selected entry whose row moves from 2 to 0 is re-selected without RowChosen firing. Second, an entry that vanishes leaves nothing selected even though its old row number still exists.